When a second address answers with the MAC of a device already in the list, the list treats it as the same device heard again and only refreshes its last-reply time. Nothing warns that two addresses claim one device, though one of them is not the real device and credentials could go to the wrong one. The row should show a warning and a tooltip naming both addresses. Separately, after a flood of replies, clearing the list leaves the window holding its memory. Clearing should give that memory back.

Today `DeviceModel::heardAgain` forwards to the inventory, which only sets the device's last-reply time, and then emits `dataChanged` for the last-reply cell with the display role, if the row is announced. The reply's source address is never compared with the listed IP, so a second host answering with the same MAC looks like the same device. I am replacing this with `claimedBy(device, ip, timeMs)`. `DeviceInventory::claimedBy` compares `ip` with the device's IP column. If they match, it updates the time and returns false. If they differ and no conflict address is recorded yet, it stores `ip` as the conflict address and returns true. It returns false once a conflict is already set.

In the model, a new conflict changes the row's mark rather than its time, so for an announced row I emit `dataChanged` across every column with no role list. Otherwise I keep the narrow last-reply signal. Rows outside `0..announced_` get no signal, as before. In `data`, decoration and tooltip roles check `conflictAddress`. The name column returns a warning icon, taken once from `QApplication::style()` and kept in a function-local static. Every column of that row returns `conflictMessage(...)` as its tooltip, so the text is the one `checkSelection` uses when it refuses such a device. Keeping the message in one place stops the two from drifting apart.

For memory, the inventory's `clear` now assigns empty containers to `order_`, `shown_` and `position_` instead of calling `clear()`, so their capacity is released. The allocator can still keep freed pages, so after `inventory_.clear()` I call `::malloc_trim(0)`, with `<malloc.h>` included. That ties the model to an allocator that has this call, and I still need to check that the build only targets such platforms. The caller that used `heardAgain` must now pass the reply's source IP, and that call site needs updating.

A test should pin down several cases. A reply from the listed IP changes only the time. A reply from another IP sets the mark and returns true once, and a later one from a third IP leaves the first conflict address in place. The icon appears only in the name column, while the tooltip text names both addresses on every column. A conflicted device in the selection makes `checkSelection` refuse it. After `clear`, a new probe lists devices with no conflict carried over.